The lenient Base64 reading only works on a text that is held whole. When a long value, such as a signed document of several megabytes, arrives in parts from the server, the caller has to gather every part before decoding it. We want to decode Base64 text part by part as it arrives. The bytes must be exactly what the lenient reading gives for the whole text, wherever the parts were cut, so large answers never need to be held whole.

Today `base64DecodeLenient` and `base64DecodeLenientInPlace` take the complete text and pass it to `decodeInto` with `Reading::lenient`. Characters outside the alphabet, which `kDecode` marks as `kNotInAlphabet`, are skipped. Decoding each part on its own would be wrong, because a group of four can straddle a part boundary, even inside a CR LF. So I keep a small state object that holds the alphabet characters of a group that is not yet whole. Since the lenient reading drops the other characters anyway, there are never more than 3 of them. On each part I count the letters, pending ones included. If there are fewer than 4, I just stash the letters. Otherwise the leftover letters, which number `letters % 4`, all lie in this part. I cut just before them, decode the pending letters plus the prefix, and keep the tail's letters. The output string grows by `whole.size()/4*3+3` and then shrinks to where `decodeInto` stopped, which leaves the caller free to reserve room. `finish` decodes whatever is still pending, reusing the lenient handling of a short last group.

The test should feed encoded texts with 76-column CR LF lines, "=" and "==" padding, junk characters, and the short texts "Zg", "Z" and "" in part sizes of 1, 2, 3, 5, 77, 78 and 4096. Each result should equal the whole-text lenient decode, so that cuts inside groups, inside CR LF and before padding are all covered.